At startup the app never reads config.json. Settings changed in one session are therefore lost at the next start. Stale sealed files also pile up in the credentials folder. Startup should load the saved settings and clear out old sealed files, while canary files are kept.

Right now load_settings returns nullptr, so nothing from config.json ever reaches the app state. run_startup_migrations is an empty stub, so none of its planned jobs run: legacy HBYS accounts, stale sealed files, and the SMTP password. I'll have load_settings return load_config_at_startup() from the config service. Its comment promises a default record when the file can't be read, and I still need to confirm the service keeps that promise. For the migrations I'll do only the sealed-file cleanup for now, calling remove_stale_sealed_files on platform::credentials_dir(). The account and SMTP moves depend on the keychain store, and open_secret_store still returns nullptr, so those wait. I'll update the comment so it says which parts are still pending.

The cleanup has to leave .canary-default.enc alone, because check_default_key relies on it. I should confirm that the cleanup helper skips dotfile canaries. An end-to-end test should cover both behaviours. First, it seeds old.enc and a canary, starts one process, sets cloud.apiUrl, and exits cleanly. It then checks that old.enc is gone and the canary is still there. Second, a fresh process should read the saved apiUrl. That test hands the home to a child process, so ScratchDir must not touch this process's environment, and the test helpers need adjusting to fit.